The simulated printer only knows the sales, receipt and closing pages. The setup, printer parameter, printout header, report/cash/database and status/device control pages have no place in it. Each of these families needs a clear home in the command table, state, saved state and page set, so they can be added one at a time without conflicts.

Today `TPrinterModel::kCommands` is one static array of body-prefix and handler pairs. It ends with the tunnel, notifications and `!d` display-lines entries, and `FindCommand` searches it by body. I could give each family its own table and merge them. But the code is built around this single array, and splitting it would change how `FindCommand` looks things up. So I'm keeping one table and marking a section for each family: setup, parameters, headers, reports and device. Each marker says which source file will hold that family's handlers. I'm adding no entries yet, so dispatch behaves exactly as before.

The same set of sections goes into `TPrinterState`, the handler declarations, `SaveStateJson` and `LoadStateJson`. The page declarations and the widget table also get their per-family append and add calls, which still need their definitions checked. When real entries arrive, I need to check whether `FindCommand` depends on entry order for overlapping prefixes. Tests should pin down that existing commands still resolve, that saved state round-trips unchanged, and that page declarations stay sorted by number.